Importing a meter's memory into a document only fills the document today. Nothing is kept in the measurement archive. Downloading the same memory twice therefore leaves no lasting record, and the user never learns what happened to the data. What I want is for every import from the meter, while the archive is on, to also land in the archive. Each record should be stored once no matter how often it is downloaded, and each download should count as an import. The user should get one short message saying how many records were new and how many were already archived. If the archive cannot be opened, the import should still fill the document and give one warning. If the archive is switched off, nothing should be archived and nothing said.

Right now the import test expects the reporter to stay silent after MenuImport. It checks the model's rows and columns and the raw measured values, and that is all. There is no archive step in the import path. That is the gap: the meter's memory shows up in the document and then it is gone once the document is closed.

The Services object is where the windows, kelvra-cli and the tests all get their collaborators, so I'm putting the archive there. OpenArchive opens it lazily, keeps it open, and tries again on the next use if it failed. ArchiveImport turns a MeasurementDataSet into an ArchiveNotice. The document's import hands the notice to the reporter, and the import itself never fails because of the archive. I prefer this to having the document open the archive itself, because the CLI and the protocol path need the same settings, origin and audit handling. Deduplication lives in the archive, which keys a record on the meter and its content. The shared archive cases already pin that down: the same memory twice adds nothing, a renumbered memory adds only its new record, and an identical line from another meter counts as a separate record.

The edge cases come from the settings. If the archive path cannot be opened, for example one under /proc, the records must still reach the document, here 20 rows. The user should get exactly one Warning box, containing "nicht archiviert" and the path, so they know where to look. With Enabled=False, OpenArchive returns nullptr with an empty error. The notice must then be empty: no box at all, and the document is still filled. Rewriting the settings between imports in the same Program also checks that the archive setup is re-read rather than cached for good, or at least that the switch-off takes effect. That still needs a look in the Services code.

Other things have to change too. The test fixtures need an archive of their own, so runs don't share or pollute a real one. The CLI tests now point [Archive] Path at a file in their temp directory and remove it first. The "archive audit --json" command the CLI tests read from must exist, and the program transfers must write their audit entries. This file also needs to include archive/Archive.h so it can open the archive and read Counts.

The test should pin the exact message for a first import of 1000 records: one Information box reading "1000 neue Datensätze archiviert, 0 bereits im Archiv." Importing the same memory again, after clearing the boxes, should say "0 neue Datensätze archiviert, 1000 bereits im Archiv." Then I open the archive through Services and check that Count reports 1000 records and 2 imports, and that the archive file exists at the test's ArchivePath. A second test covers the unopenable archive and the switched-off one, as described above.